The beta log density loses accuracy when the shapes are large and x lies near the mode. There, terms the size of the shapes cancel, and double rounding leaves an absolute error that grows with the shapes. The density should stay accurate to a few ulps of its log for large shapes as well.

Today beta_log_density sums three doubles: (b - 1) times log1p_rel(-x), (a - 1) times elem_ln(x), and minus log_beta(a, b). The header comment holds that log1p_rel and log_beta keep each piece accurate. But each term is about the size of the shapes, and near the mode they cancel to a small result. Each term's rounding error scales with its own size, so the sum carries an absolute error of roughly eps times the shape. Making the pieces better does not fix that; the sum itself has to be formed with more precision. beta_inc_log_extended already builds the same log density in long double from its own copy of the formula, and it is switching to a shared beta_log_density_extended. I'll call that same function here, so the two paths agree and there is one formula to maintain.

The call goes between elem_extended_begin and elem_extended_end, so the precision mode is set for the sum and put back afterwards. elem_extended_hold(sum) probably stops the compiler from carrying the value past end in a different precision. The result is rounded to double only once, at the end. The endpoint and missing-value handling before the sum stays as it is. The header comment needs rewriting to describe the extended sum instead of the per-term accuracy. A test should check large shapes with x near the mode against high-precision reference values, to a tight relative tolerance on the log. It should also check that the endpoints and small shapes come out unchanged.